The scenario's record lists (order of battle, setups, reinforcements, releases, commands) are public, writable vectors of raw pointers, so any caller can change them behind the scenario's back. They should be readable everywhere but no longer writable from outside the scenario. All existing callers must keep working.

Today `Scenario` exposes `OobList`, `SetupList`, `ReinfList`, `ReleaseList` and `CommandList` as plain data members. Every reader, this benchmark included, reaches into them directly. Nothing stops a caller from pushing, erasing or swapping pointers and leaving the scenario inconsistent. I am making each list a read-only accessor call instead. That keeps `size()`, `back()`, indexing and iteration for readers and takes away mutation. Making the members `const` is not an option, because the reading and editing code still has to fill them. A getter that returns a `const std::vector&` would still expose the container's type and pointer constness.

In this file the uses are read-only. `BM_ReadOobAndScenario` takes the command count, and `BM_SaveScenario` checks the five list sizes before saving. So each use only becomes an accessor call, and the size checks and skip messages stay as they are. Other callers need the same rewrite. A caller that copied a list into `std::vector<TSetupRec*>` now has to build a vector of const pointers from the accessor's range. The JSON writer's `Records` helper has to take the new list view instead of a vector reference. The header, misc and trailer line blocks probably become accessors as well.

Nothing changes at runtime, so the existing benchmarks and editor tests pin the behaviour down. The synthetic scenario must still read back with 20000 entries, 10000 setups, 500 reinforcement groups, 2000 releases and 2000 commands. Each list box must still match its list in length, and the unit, setup and command boxes must match theirs line by line.